The `DB` singleton forwards `transaction()` to the current connector, but it has no way to reach the connectors' new `scope()`. A user who wants one pooled connection lent to the calling thread, or to the task on an async connector, has to fetch the connector first. `DB.getInstance().scope()` should work the way `transaction()` already does, for both sync and async connectors.

Today the module-level methods include `transaction_method`. It takes no arguments, gets the current connector through `current_connector()`, calls its `transaction` method by an interned name, and returns the result. Connectors are now getting a `scope()` method. On the sync connector it returns a `ScopeType` context manager that lends the thread one pooled connection and rolls it back into the pool at the end. The async connectors probably return something used with `async with`. The `DB` wrapper does not need to know which kind it has. It only needs to forward the call and return what comes back, so the same method serves `with` and `async with`.

I copy the `transaction` pattern: check with `no_args`, fetch the connector, then `call_method`. The method name has no entry in the shared `names` table, so I intern "scope" locally in a static. If interning fails, I return nullptr. If there is no current connector, that call has already set the error and I return nullptr too. I also register the method in `methods[]` with a docstring. Tests should check that arguments are rejected, that `DB.getInstance().scope()` gives the same kind of object as `connector.scope()`, and that it behaves correctly with `with` and `async with`.